The texture slot table lives under the assets side and shares one header with the BMP loader. So the renderer, which owns the slots it draws from, has to include an asset header to reach them. The limit on texture sides (2 to 256 texels, powers of two) is also written out separately in the loader, the table and the rasteriser. I want the table to belong to the renderer with one shared statement of those limits. Loading BMP files should stay the loaders' job, with its own header.

Today bmp.cpp includes assets/texture.h. That one header declares the slot table, the accessors, install_texture and load_texture. The decoder checks sides through side_shift, which loops from 1 to its own BMP_MAX_SHIFT of 8. The table file has MIN_TEXTURE_SHIFT and MAX_TEXTURE_SHIFT, and the textured rasteriser repeats the same pair. Those are three copies of one rule, and the rule exists because of the rasteriser's shift addressing and its assumption of rows of at most 256 texels. The rule belongs with the table, so I am moving the table under render as render/texture_table.h. That header will publish TEXTURE_MIN_SHIFT and TEXTURE_MAX_SHIFT, and load_texture leaves it. The loader gets its own header, assets/bmp.h, which bmp.cpp includes first so that it is compiled on its own.

In the loader, side_shift then loops from TEXTURE_MIN_SHIFT to TEXTURE_MAX_SHIFT, and the local constant goes away. The accepted sides stay exactly 2 through 256. Anything else still maps to 0 and is refused. The file's header comment should point at the renderer's table instead of texture_table.cpp.

Other places need to follow. Every caller of load_texture has to include assets/bmp.h. Everything else that included assets/texture.h, including tests, switches to render/texture_table.h. clear_texture_table can become an inline alias of free_texture_table.

A test should pin down that 1-texel and 512-texel sides are still refused and that 2 and 256 still load. It should also check that a name that is already loaded still returns the same slot.